The poll command only knows one detector. Its log lines and CSV/JSON rows say nothing about which address answered. The change marks (what differs from the last good poll) and the end-of-run summary lump every reading together. With several detectors on one bus, that makes the log useless: a leak on one detector would be marked as a "change" against another's last reading, and the response-time and failure counts mix them all. Each line should name the address it came from. Changes should be judged per detector. The summary should break down per address and still give a total.

Today PollLog keeps one set of running state: lastGood_, fastestMs_, slowestMs_, totalMs_, good_, failed_, voltagesGood_ and voltages_. Line() asks Changes() whether leak or alarm differ from lastGood_, formats the line, then calls Count() to fold the reading in. The text line starts with LocalIsoTime and goes straight to "good" or "failed". The Fields list for CSV/JSON starts with "time" then "good". Nothing in any of this looks at reading.address. Once the session polls a round of addresses in turn, consecutive readings come from different detectors, and the single lastGood_ is wrong.

The state that has to split is exactly what Changes and Count touch. So I'll move those members and the two methods into a nested Tally struct, with plain member names since they're no longer private fields of PollLog. PollLog then holds a std::map from address to Tally (byAddress_) plus one Tally for everything (all_). Line() looks up, or default-creates, the tally for reading.address. It computes changes against that detector's own last good status and counts the reading into both that tally and all_. I could keep the flat fields and add a second map just for lastGood, but then the per-address summary would need its own duplicate counters anyway. One struct that knows how to count and how to print itself is simpler.

The summary body becomes Tally::Text(prefix). Each output line gets the prefix: the poll count line, the response-time line and the voltage line. When only one address is polled (several_ false, presumably set from addresses.size() passed into the constructor), Summary prints all_ with an empty prefix. That keeps the existing output byte for byte, and the existing summary tests should hold. With several, it prints each address as "address N: ..." and then "in all: ...". Because the map is ordered, addresses come out ascending, whatever order they were polled in.

Edge cases. The first good poll of each detector has nothing to compare against, so it shows no changes, even if another detector already reported. A detector that only ever fails gets a tally whose Text says 0 good and lists the causes, and it prints no response-time line, since that line is guarded by good > 0. all_.Changes is never called; all_ is only used for counting. Incidentally all_.lastGood gets updated but is harmless. The local variable for failed.Total() must not shadow the member failed, so I'll call it failedPolls.

Elsewhere, the text line gains " address N" right after the time, and the field list gains an "address" column as a literal after "time". That shifts every CSV column and JSON key, so the test helper that strips the timestamp has to strip the address too. It should check that the address is the reading's. The expected column list needs "address" in second place. The header declaration needs the Tally struct, the map, all_, several_ and a constructor taking the address count. The session passes options.addresses.size().

Tests should pin several things. Change marks don't leak across addresses: alternating detectors with different leak states should show no marks. Each line and row carries its address. A single-address summary is unchanged. A multi-address summary gives per-address blocks in address order, followed by the "in all:" totals, with failure causes attributed to the right detector.